The simulator controller tests carry one case, about macro programs keeping the data they write, that drives the macro engine directly. Only that case needs the engine runner and the shared test helpers. That ties this suite to engine internals and blurs what it covers. The suite should exercise only scenario loading and the simulated host, so failures point to the right layer. Coverage of program writes should not be lost.

Every SimController case but one works through Load, Titles and msc::sim::LoadScenario. ProgramsKeepWhatTheyWrite is the odd one. It builds a macro with _CreateQorMacro on msc::sim::Host() and runs lines through msc::DirectExecute. It checks the result codes 0, 0, 0 and 5, where 5 is the refused AddGlobalData on an existing key. It then reads variables back with msc::test::TextVar and msc::test::IntVar, ending with W# at "25.02" and J& at 1 after a Measure. That case is the only reason this file includes "engine/run.h" and "test_support.h". It is really a check of engine behaviour against the simulated host, not of the controller.

I'll take the test out and drop those two includes, leaving fake_host.h, macro_sc/host.h and simulator.h. The file still needs those for the remaining cases, and MalformedScenariosSayWhereAndChangeNothing still closes the namespace cleanly. Deleting the assertions outright would lose real coverage: the refused AddGlobalData code and the measured values after Measure. So the same checks probably need a home next to the engine or host-integration tests, and I still need to look at where those live. Whatever takes them over should keep the exact expectations: the result sequence {0, 0, 0, 5}, W# reading "24.5" and then "25.02", and J& equal to 1. The remaining simulator tests should build without any engine headers.